The CD ripper dialog, like the audio converter and ACM converter dialogs, carries its own copy of the batch-job plumbing that all tool dialogs share. Each one has its own code for reading a grid cell, writing to the log, creating the subfolder, switching to the log tab, enabling and disabling the buttons, showing progress, done, aborted and error states, checking the output name and overwrite, and collecting end-of-job input. These copies already differ in small ways and have to be fixed in several places. The ripper should do all of this through the common tool-dialog behaviour, and what the user sees should stay the same.

Today frmCDRipper keeps private Cell and Log helpers. In cmdConvert_Click it creates the destination subfolder by hand when chkCreateSubFolder is checked, trimming the last character of the folder path, and it switches cTabControl1 to index 2. ConvertTracks sets prgTotal's maximum to rows*100, disables cmdConvert and cmdExit, and starts Timer1. When the pass ends it re-enables the buttons and writes either the "Done." state (balloon, label, title, full bars, timer stopped) or the "Aborted." state. ConvertTask builds the output path from txtToPath, adding a slash and the subfolder part. It rejects unusable names by deferring an error with code kUnusableNameCode, and when overwrite is off and the file exists it asks the user, mapping Skip and Stop to task results. The progress handler sets the bars, the track-done, error and aborted handlers each set the labels and the log themselves (the error and aborted ones also the buttons), and DoEndEvents builds EndOfJobInput from g_sPlayAtEnd, the folder and the main window's notice parameters.

The converter and ACM converter dialogs contain nearly the same code. The real problem is duplication across sibling dialogs that all derive from frmToolDialog. The base class already owns cmdConvert, cmdExit, cTabControl1, txtLog and the progress widgets, so I am moving these steps into it: SetIdle, ShowLogTab and Log, plus helpers for the subfolder, the job pass, item start, percent, done, error and aborted, the output folder, the row output check and the end-of-job input. The unusable-name constant, the QFileInfo include and the MainWindowServices include belong in the base file now, so the ripper drops them along with PathHistory, Presenter and QLocale. A free helper module would need every widget passed in one by one. Member helpers on the base class fit better, because the widgets already live there.

CheckRowOutput is the delicate part. The ripper's error handler is cAudioCDRipper1_Error, not a converter callback. So the helper takes a callback for the deferred unusable-name error, and it returns an optional task result: empty means go on, Started means a deferred error is on its way, and Skipped or Stop come from the overwrite prompt. The timer deferral has to stay, because calling the error handler directly would re-enter ConvertTracks from inside the task walk. ShowItemDone also has to keep adding g_ltmrItemSecs to g_ltmrUpToItemSecs, since the ripper relied on that for its time estimate.

A few details need care. The item label is still the file name with backslashes turned into forward slashes, and I pass the verb "rip" so the log should still read "Start to rip: …". ShowItemPercent takes m_lCurrentRow, so the total-bar arithmetic stays ((row-1)*100 + percent). The ripper's aborted handler still sets the window title after clearing m_busy. In the error path the order is unchanged: the buttons go idle, the row advances, the loop continues, and m_busy clears last. OutputFolder must add the trailing slash just as the old code did. Otherwise a path typed without one would join wrongly.

The converter and ACM converter also drop their per-signal connect calls in favour of one shared ConnectToolJob, and they lose their own Cell and Log, and the ACM converter its Balloon. Those edits happen in the same pass, so the base class declares each helper once and every dialog compiles against it. The ripper header also has to lose its Cell and Log declarations.

Tests should pin down what the user can see. That covers the log lines for start, done, error (with the code in parentheses) and aborted, the label and window title in each state, and the bar values after done. They should also cover an unusable name failing the row with code -1, and an existing file with overwrite off giving Skip or Stop as answered. Finally, the end-of-job folder should include the subfolder part.